The modem network test loops on the signal-quality query (and likewise the operator query) until the user stops it. When the logger is reached through a dialled modem, each repeat goes back too far in the step script. It runs an earlier step again, such as the dial or a wake-up, or it stops the loop. What is wanted is for each repeat to send only the query and then wait again. The number should be dialled exactly once, and no modem command should reach the logger. A dial-up test should keep refreshing its signal rows the way a direct connection does.

Today, when BeforeStep reaches kSignalAgain it moves position_ back by 2 and returns -1. At kNetworkAgain it moves back by 4 and also returns -1. Both offsets assume a fixed layout of the script. The base class then runs the code at whatever position BeforeStep leaves. A dialled connection probably inserts extra steps near the query, so a fixed offset can land on the wrong step. In that case the dial (or a wake-up) is replayed. If the position falls before the start, the loop leaves the script altogether.

I will stop counting offsets. Instead I will search backwards from position_ through script_ for the query code itself: kSignal for the signal loop, kOperator for the network loop. I will set position_ to that index and call BeforeStep so the query starts right away. This works for any layout, and it avoids the base class re-running whatever sits just before the query. If the code is not found, I return -1, as the old path did. I keep the stop check in front of the search, so a stop request still returns -1 without moving. The new helper, RepeatFrom, also needs a declaration in the header.

The test puts a HayesModemPeer between the fake line and the logger peer. It answers AT+CSQ with quality 12 and error rate 0, waits 20 s, presses 2 and answers the message box. It should check four things. The modem saw "0123" dialled, and only one ATD command was sent, "ATDT0123". The logger never received anything starting with "ATD". There were at least three CSQ queries. The code sequence starts 36, 37, 36, 37, 36, and there are at least three rows, with the newest showing quality "12".